When the random-input check in corridaAleatoria runs for a set time through TAVELO_RANDOM_SECONDS and finds nothing, it stays silent. Someone running a long session by hand cannot tell how many inputs were actually tried. A short report of that coverage is wanted.

Right now corridaAleatoria declares the round counter rodada inside the for statement. The loop either runs until the QDeadlineTimer built from TAVELO_RANDOM_SECONDS expires, or, when that variable is zero or unset, runs a fixed rodadas count. On a finding it returns the problem plus the base64 input. Otherwise it returns an empty QString and the count is gone. In fixed-count mode the number is known beforehand, but in timed mode it depends on machine speed, so silence tells the user nothing about coverage.

I'll hoist rodada out of the loop so it survives the loop. After the loop, and only when segundos is positive, I'll print the count and the seconds to stderr with std::fprintf, which needs <cstdio>. I'm keeping it off the return value because an empty string means "no finding" to callers. I'm keeping it out of the normal fixed-count test runs so they stay quiet. A test could pin down that the empty return and the finding text are unchanged.